convertEncodeWithString can mangle tag text that the tag reader has already decoded. When such a string holds a NUL and the non-Latin-1 characters only appear after it, they get cut off and the front is re-decoded. Text with any character beyond Latin-1 should come back unchanged.

Right now convertEncodeWithString walks the string one character at a time. It returns the text as-is the moment it meets a character above 0xFF, and it stops collecting bytes when it hits a zero. Making both checks in the same loop is the bug. In a string like "abc", NUL, "한", the loop breaks at the NUL before it ever reaches the Korean character, so "abc" gets re-decoded with the selected encoding and the real text is lost. The fix is to scan the whole string for any unit above 0xFF before doing the byte conversion. I'll use std::any_of on the text and keep the NUL cut-off only for true byte-carrying Latin-1 strings.

The existing cases must still hold: already-decoded "노래" and an empty string pass through untouched, and raw bytes followed by a NUL and junk still decode only the part before the zero. In the ConvertEncoding test, I'll add a case where the decoded text sits after a NUL and assert that the string comes back identical.